Loading a large device list is slow, and the slowness grows much faster than the list. Each record's node is looked up by scanning every node seen so far. Each new device is checked for an address conflict against every device already loaded. Lists of a few thousand records should load quickly. The result must not change in any way: the same nodes in the same order, the same devices, and the same "IP Conflict With Other Device" boxes in the same order. Later edits, renames and node deletions must keep behaving as they do now.

Today `FindNode` walks `m_nodes` and returns the first node whose name matches, or -1. `FindOrAddNode` calls it for every record while loading. `WarnConflicts` goes over the whole `m_registry.Snapshot()` and skips `except` and any device at a different address. So for every added device, loading does one pass over the nodes and one pass over all registered devices. That is quadratic overall, and it shows once the list has thousands of entries.

For nodes I want a name-to-index map kept beside `m_nodes`, and `FindNode` becomes a lookup in it. The old scan returned the first match, so the map must hold the first node of each name. Using `emplace` while rebuilding in order gives exactly that. For conflicts, the registry can already look devices up by address, and it returns them in list order, even after edits move a record to another address. Iterating that result and skipping `except` produces the same boxes in the same order as the filtered snapshot scan. I prefer this to keeping my own address map in the model, because the registry already keeps it in step with `Edit` and `Remove`.

The map has to follow every change to `m_nodes`. `FindOrAddNode` appends, so it inserts the new name at the last index. `LoadDevices` clears `m_nodes`, so it clears the map too. `RenameNode` can create a duplicate name or remove one, and deleting a node in `DeleteSelected` shifts every later index. In both cases I rebuild the whole map rather than patch it, since correctness matters more there than speed. Anything else in the model that reorders or renames nodes still needs a look. The header needs the new member and `<unordered_map>`.

A test should generate a few thousand random records with a small pool of addresses and some repeated or empty node names. It should replay the plain rules by linear scans and require identical nodes, devices and box texts in order. Then it should check that moving a device to a shared address warns once for each other device there and never against the device itself. It should also check that a renamed node is found by its new name only.